The simulator's fault injector can only make the ack and the response late together. It cannot reproduce a laser that acknowledges at once and answers late. That case needs testing, so the timeout and recovery handling are exercised for a late response after a timely ack.

Today the Fault enum ends at Silent, and the header sizes the injected_ counter array as Silent plus one. ParseFault also bounds its loop by Silent. Appending a new fault would leave every one of those bounds one short. So I add DelayResponse at the end of the enum and derive a single kFaultKinds constant from it, with None counted. injected_ uses that constant, and so does the parse loop, and a static_assert ties the name table's size to it. That way the next addition cannot silently overrun. The new name "delay-response" goes last in the table to match the order of the enum.

In SimLink::OnPacket the ack keeps the Delay-only delay. The response takes the rule's delayMs when the fault is DelayResponse and otherwise keeps the same delay as before. Tests should show that a late reply waits its delay once, measured from the command, under both Delay and DelayResponse. They should also show that one late reply counts as one failure and that the exchange after it still recovers.